Opening a very large file freezes the editor until every byte is read, decoded and placed in the window. Files above a fixed size show a progress bar, but the application still cannot respond, and the main window refuses to close during the load. I want a big file's window to appear immediately, marked as still loading, while the rest of the application stays usable. Edits and tools on that document should wait until the load finishes. A jump to a line requested during the load should happen once the text is in. Closing the document, or the whole application, partway through should simply stop the load.

At present `DocumentManager` reads a file, decodes it and hands the bytes to `frmDoc::showText`, all in one synchronous call. For files above `kProgressFrom` (50 MB) it passes a progress callback through to `setTextBytes`, so the status bar fills, but the event loop is busy the whole time. `loading()` exists only so the frame can refuse to close while this runs. The current test reflects that design. It checks that the percentages only rise, that the last real value is 100 and then -1, that the status bar is visible during the load and hidden afterwards, and that `loading()` is false by the end.

The real problem is that reading, decoding and inserting all run on the GUI thread in one go. A progress bar only makes the freeze visible. Pumping events from inside that callback would be the easy patch, but it would let the user close the window or edit text in the middle of an insertion that assumes nothing else is happening. So I am splitting the work into two stages. The read and decode run in the background through the `LongTask` machinery. The decoded bytes then go into the editor in slices, one slice per zero-interval timer tick in `frmDoc` (`feedText`, `stopFeeding`). The window is returned at once, and its `DocumentRecord` carries a `Loading` flag. The global `loading()` and `kProgressFrom` go away, and the size threshold and slice size become context settings, which lets a test use small numbers.

Once a document can exist in a half-loaded state, every entry point has to respect that. `selectAt` queues itself through `whenLoaded` instead of acting on a partial text. Commands such as Insert Text go through `refuseWhileLoading`, which sets a status message and beeps instead of opening a dialog. `checkFiles` skips loading records so it does not report a change that is only the load itself. `ReopenWithEncoding` declines while the document is still loading, and its own read becomes a continuation, so a reopen can also run in the background. `Reload` now returns false when its work continues in the background, and its comment has to say so. The toolbar is disabled while `loadingChanged` is on.

Closing is the tricky case. `windowClosed` now calls `stopLoadsOfClosedDocuments`, and `stopFeeding` drops the pending bytes along with the done and progress callbacks. This matters because slots are reused. If a closed slot's window is handed to the next new document, a late decode result must not land in it. The frame must also close cleanly while a load is still running. Undo needs care too: the fed-in text must not form undo steps of its own, so the first real edit undoes straight back to the file's text.

The long-line test opens a large file as well, probably above the background threshold, so it now has to wait until `Loading()` turns false before checking the cut notice.

The new test lowers the threshold to 64 KB and the slice size to 4096 bytes, then writes about 200 KB of numbered lines. It asserts that the window comes back marked as loading, and that a selection requested on line 1000 is applied once the load completes. It also asserts that triggering Insert Text opens no dialog. After the load, the text must equal the file with CRLF line endings, the document must be unchanged and not read-only, there must be more than ten progress reports ending in -1, the first progress text must be "Reading big.html", and "Loading big.html" must appear among them. One edit followed by one undo must restore the file's text. Finally, the test closes a second copy while it is loading, confirms that the reused window stays empty and not loading, and leaves a third load running as the fixture tears down.